The updater's window has no way to tell how long it takes to start or how much memory it holds once it is up. That makes start-up regressions hard to catch and compare across builds. A start-up benchmark needs a switch, --report-startup, that works only when the window is shown (not with --console). When the window's first frame is painted, the program should print one line with a monotonic timestamp and the current and peak resident memory. It should then keep running for about a second and a half, so the benchmark can look at the live process, and exit cleanly with status 0.

Today the main window file sets up the window and handles closeEvent, where it ignores the close unless the form agrees to it. Nothing in the window records when it first becomes visible or what memory it uses. main() parses only --console before it builds the QApplication and the MainWindow. A benchmark outside the process cannot tell when the UI is really on screen. The honest point is the first paint, so the measurement has to come from inside the program.

I'll add a free function in the window's header that takes the window, a FILE* and a linger time in ms. The work is done by a small QObject installed as an event filter on the window and parented to it, so the window owns it. On the first QEvent::Paint it sets a flag and removes its own filter. It never consumes the event. It does not report during the paint itself. Instead it queues a call, so the timestamp is taken after the frame has been painted and handed to the platform in that turn of the event loop. The clock is std::chrono::steady_clock, which in libstdc++ is CLOCK_MONOTONIC, so a launcher reading the same clock can subtract its own start time. I print the value as nanoseconds. A QTimer::singleShot then calls QCoreApplication::exit(0) after the linger time. I use this rather than closing the window, because closeEvent may ignore the close.

For memory I read VmRSS and VmHWM in a single pass over /proc/self/status, so the two numbers belong together. Each field defaults to -1. It stays -1 if the file is missing or the line is absent, and a std::stol failure also gives -1 instead of an exception. After printing I fflush so a pipe sees the line at once.

In main(), the --console check must still return early. I only note --report-startup while scanning the arguments, and attach the reporter before window.show() with stdout and 1500 ms. A test should check that exactly one line in the stated format appears, even when several paints happen, and that the process exits with 0 after the delay.